Roster search's upperCase is meant to upper-case every letter and keep every other byte, but two-byte UTF-8 letters whose lead byte is above 0xC7, such as Cyrillic "д", and stray continuation bytes are not covered. Cyrillic names should match regardless of case, and malformed bytes should pass through unchanged.

The UpperCasesEveryLetterAndKeepsOtherBytes table checks a three-byte letter, a four-byte emoji, Latin-1 bytes that are not UTF-8, and an over-long sequence. It has no two-byte letter with a lead byte above 0xC7, and no lone continuation byte. Those are the likely blind spots in upperCase's decoding. A bound on the two-byte lead range that stops early would leave Cyrillic untouched. A decoder that trusts any byte at or above 0x80 could mangle or swallow a stray 0x80. I still need to check the decoder itself and fix whichever of these it gets wrong.

The test should pin both down in one input: "\xd0\xb4 \x80" must become "\xd0\x94 \x80". The letter is upper-cased, and the space and the lone 0x80 come through byte for byte. Any fix must keep the existing rows passing. In particular, the over-long "\xc0\xaf" has to stay as it is, so widening the lead-byte range must not start accepting over-long forms.